When a stored word contains its own "@" and has sort position 0, the edit dialog shows it without a leading marker. Saving the dialog, even after changing only the notes, then reads that "@" as the marker and alters the word. Any edit should keep such a word exactly as stored.

Today InsertSortMarker returns the text unchanged when sortPos is 0 or less and always is false. For "ab@c" the edit field shows "ab@c". On OK, ExtractSortMarker takes the first "@" it finds as the marker. The word comes back as "abc" with a sort position of 2, which is not what the user meant. The dialog probably treats that as a real change. The fix is to also show the marker whenever the text already holds kSortMarker. The field then reads "@ab@c", so the first "@" read back is always the marker and the stored "@" survives. I prefer this to escaping "@", which would change the stored format.

One case stays ambiguous: an "@" in the word before the sort position, such as "@x" with sortPos 1, cannot be told apart from the marker. The round-trip unit test skips those combinations. It checks several words, positions and both values of always, and pins down that "ab@c" at 0 is shown as "@ab@c". The header comment needs updating to match. In the dialog test I check that "ab@c" is displayed as "@ab@c" and that changing only the notes is accepted with Foreign still "ab@c" and SortPos still 0.